A foreign caller can hand any of the Deliver, DeliverUtf8 or DeliverSealed methods a sender name of any length. The text has a size bound, but the name does not. An oversized name is taken as-is and waits in the inbox next to the payload. A sender's name is its caption, at most 1024 characters. So a name longer than 4096 bytes cannot belong to a real endpoint, and it should be refused with the same TooLarge error that oversized text gets. A name of exactly 4096 bytes should still be delivered, with every byte kept.

Today each delivery handler reads the sender name from the message and checks the caller through takeCaller. After that it only bounds the text: inline texts are held to a byte limit, and larger ones go through a sealed memfd. Nothing looks at senderName, so a stranger can queue a name of arbitrary size with every payload.

The fix is a shared check that the three handlers run right after takeCaller succeeds. It measures the name with strlen and replies ErrorTooLarge when the length exceeds 4096 bytes. The limit is 1024 characters at 4 bytes each, counted in bytes and not characters. That matches how the text bound works and avoids building a QString before refusing. The comparison must be strictly greater than, so exactly 4096 bytes still passes. I put the check in all three handlers and not just one, because the name travels the same way whichever method is used. The check comes after the caller check, so the error reply only goes to an identified caller. Whether other methods take a name as well probably deserves a look.

The test is data-driven over the three method names. Each row sends a name of 4097 and then 4096 ASCII bytes, along with a small body that fits the method: a QString, a QByteArray, or a sealed text with its length. The 4097-byte call must fail with TooLarge. The 4096-byte call must get a normal reply, and the receiver's next arrival must carry a name of exactly 4096 characters. That pins both sides of the limit.